The file-local helper that turns an error number into the system's words for it is called just `Reason`. The name is too generic. A reader can't tell that it expects an errno value, and it can easily collide with, or be confused with, some other "reason" name in the project as the library grows. I want this helper renamed so that it plainly describes what it converts. Every error report must produce exactly the same codes and texts as today. This is a readability and naming-hygiene fix, not a change in behaviour.

The helper takes an int and returns `std::system_category().message(error)` when the value is non-zero, and an empty string otherwise. Every error report built from a failed system call passes through it. `WriteFailure` hands its message to `ReportOnce` with code 15. `OpenVFile` uses it for codes 12, 13, 14 and 15 when open, the header write or ftruncate, and the header read fail. `CopyVFile` uses it for the same codes around opening the source and destination, copying blocks and closing the output. The callers all pass `errno` directly, or a saved error in the case of `WriteFailure`.

The problem is only the name. `Reason` says nothing about its input. At a call site such as `ReportLibraryError(14, ..., errno ? Reason(errno) : "the file ends early", name)`, the argument makes the meaning visible. Elsewhere the bare word reads like a field or a general explanation. A plain, unqualified name at file scope is also the kind that can clash or overload awkwardly with something declared in a shared header. I'll need to check the project's headers for any existing `Reason`, since that would probably explain some of the pressure to rename.

The code suggests some alternatives. I could leave the name alone and rely on internal linkage, by making it static or moving it into an unnamed namespace. That would avoid a link-time clash, but it wouldn't fix a lookup ambiguity if a header brings in another `Reason`, and it wouldn't make the call sites any clearer. Qualifying every call wouldn't help readability either. A rename to a name that says it turns an errno into text solves both problems at once and keeps the body untouched. So I'll rename the definition and every use in this file together, so nothing still refers to the old name.

The edge cases should behave exactly as they do now. A zero error still yields an empty string. The two read paths still test `errno` first and fall back to "the file ends early" when it is zero, so a short read with no system error keeps that wording. `errno` is still read at the point of the call. In the failure branches, the report is issued before `::close`, so closing the descriptor can't overwrite the error being described. I'll keep that ordering exactly as it is. The `CopyVFile` branch that reports "the file ends early" for `n == 0` doesn't go through the helper and stays as it is.

Beyond this file, I should search the project for any other use of the old name. Another translation unit might have its own copy of the same helper, or a similarly vague one. If it does, it probably deserves the same treatment for consistency, but that is a separate decision. The public interface of `Varray` is unaffected because the helper is not part of it.

A test should pin down that reported messages are unchanged. Opening a missing file for reading should still give code 13 with the system's text for that errno. Creating a file in an unwritable location should give code 12. A file shorter than the header should give code 14 with "the file ends early". Copying from a missing source should report code 13 against the source path. If the test framework can capture the extension text, it should compare it against `std::system_category().message` for the expected errno, rather than a hard-coded string.